The focus rectangle drawn around the current grid cell doesn't look right. The light style should be the classic pattern of every other pixel, and the heavy style a solid band two pixels wide. Both should sit just inside the cell's grid lines. Right now they come out as a pen-stroked outline whose look depends on the pen and the rectangle adjustments. The focus cue should look like the familiar grid control's and should not draw over the grid lines.

Today drawFocusRect saves the painter and builds a pen from d.foreColor. When d.focusRect is 2 it sets width 2 and draws interior shrunk by one pixel on each side. Otherwise it sets a DotLine style and draws interior shrunk by one on the right and bottom. Then it restores the painter. Stroked rectangles are the cause: a Qt dot pattern is not a strict alternate-pixel pattern, and a 2-pixel pen is centred on the path, so the band's exact pixels depend on how the stroke straddles the edge. I could keep tuning pen widths and offsets, but I'd rather fill four edge strips directly.

The band is 2 for the heavy style and 1 otherwise. The brush is SolidPattern for heavy and Dense4Pattern for light, which gives the alternate-pixel look. Each strip is computed from interior's left/top/right/bottom, so everything stays inside the rectangle. fillRect doesn't touch pen or brush state, so save and restore are no longer needed. An empty interior (width or height below 1) returns early. In a very small cell the strips can overlap, which is harmless for solid fills. Callers that passed interior expecting the old one-pixel inset should probably be checked. A test should render both styles on a known cell and check the pixels: the heavy band is exactly two pixels wide, the light pattern alternates, and no pixel is drawn outside interior.